Tests of layer drawing (the obstacle and topography document tests among them) each hand-write the same boilerplate. They hook the canvas's onDraw signal to paint one view of a layer, either profile with its selection or base with its selection. Then they save the report image and load it back. The copies drift, and each test hides its real assertions behind setup. I want one shared test helper that gives back the saved picture of a single view of a layer, so these tests shrink to what they check.

Today reportInk in the shared test support connects a lambda to MapWidget::onDraw and calls saveReportImage with a scale of 1. It then disconnects, loads the file into a QImage, and returns -1 when saving failed or the image is null. Otherwise it counts ink inside a 2-pixel frame. The per-view tests do the same connect-save-load dance inline, choosing drawProfile/drawProfileSelection or drawBase/drawBaseSelection by `side`, and they never disconnect. I want a public viewPicture(layer, canvas, side, file) that does exactly that choice and returns the picture.

Rather than copy the connect/save/disconnect sequence a second time, I'll factor it into a file-local helper in an anonymous namespace. It takes the draw callback as a std::function and yields the saved picture, or a null QImage when saveReportImage fails. reportInk then becomes a caller of it with its all-views lambda. Its behaviour stays the same: a failed save or an unreadable file both still give a null image and so -1. Keeping the helper private avoids widening the test API beyond the one function the tests need. Disconnecting after the save also means the canvas isn't left with a stale handler, which the inline test code risked.

The header gets a declaration with a comment describing which draws each side uses and the null-on-failure contract. TstObstDoc::drawsCirclesInBothViews and TstTopoDoc::drawsWhereTheTransformsSay switch to calling it. They lose their explicit QVERIFY on the save, but their existing size check of 400×300 will still fail on a null image. Those tests passing unchanged in both views is the check that the refactor preserved the pictures.